When the search cannot open the index, the reason it gives (busy, damaged, missing, unreadable) comes from library error numbers copied into the search code. The search should take that reading from the shared index reader instead, so both sides report open failures the same way.

Today CIndexSession::OpenFailure takes a bare int from the read-only index and switches on local copies of est_db_open's codes (3 for a lock, 4 for the database, 5 for I/O). For I/O it checks the path with GetFileAttributesA to report a missing index. Otherwise it asks m_api->est_err_msg for the text. That duplicates knowledge the new CIndexReader already holds: its Failure() classification, its ErrorCode() and its ErrorText(). So I want OpenFailure to take the reader itself by const reference rather than just the code, because it needs both the classification and the message text. The header therefore includes index/index_reader.h.

Edge cases: kBusy and kDamaged map straight across. An I/O error where nothing is at the path, or where the path is a directory, stays kMissing. An I/O error with a file present, or any other code, becomes kUnreadable carrying the reader's text. SearchPage moves to CIndexReader; Snippet calls the session the same way and probably needs the same update. Tests should pin each of those mappings.